The consumer registration screen can feel slow, but nothing shows where the time goes. We want each main step to log how long it takes: opening the form, filling in the fields, confirming a save, and looking up an address by CEP. Then slow reports can be tied to a specific step.

Today TfrmCadastroConsumidor runs InicializaForm, PreencheVariaveis, sbtConfirmaClick and BuscaEnderecoCEP with no record of when each starts or how long it lasts. When a user says the screen hangs, we can't tell whether form setup, copying label text into the st* variables, the save path or the CEP network lookup is at fault. The project's logging header probably already has a scoped RAII timer, TimedCall, and a screen category, lcScreen. I'll put one const TimedCall at the top of each of these methods. That covers every exit path after it, including the MensagemMetodoError catch in sbtConfirmaClick and any early return that follows it, and it is less noisy than manual start/stop log calls.

Placement matters. In sbtConfirmaClick the timer comes after the busy_ guard and the BusyFlag, so a rejected re-entrant click logs nothing. In BuscaEnderecoCEP it comes after the early-return checks, so ignored triggers are not timed. The files that use it need the logging include. A test should check that each method emits one timed entry under lcScreen, and that the skipped paths emit none.